The definition-container tests only exercise the copying way of opening a container. Opening can now also decrypt a container where it lies, so a large definition is never held twice in memory, but nothing checks that path. Every existing container test should also cover it and show that both ways give the same verdict and the same payload for valid, skipped and refused containers.

Today `failureOf` calls `openDefinitionContainer` and returns only its failure. Every refusal case goes through that helper, including the documented-order test. `SkipLengths` opens crafted containers with skips of 0, 1 and 4096 and checks for `None` and the payload. None of these checks reach the in-place opener. The cheapest way to cover it is one helper that opens the same bytes both ways. The tests then compare the two results and hand back the copying one, so their assertions stay as they are. `failureOf` and `SkipLengths` both go through this helper, which means every case runs twice without duplicating any test. I use `EXPECT_EQ` rather than `ASSERT` so the helper can still return a value.

The in-place call uses up its input, so it has to work on a scratch copy of the container and never on the view the copying call reads. Its payload is a view into that scratch buffer, so I turn it into `Bytes` before comparing it with the owned payload. On a failure, both payloads should be empty. The skip lengths matter here because they move where the cipher text sits inside the container, and the in-place path has to find that offset itself. The signed-definition tests' `openWith` helper should get the same treatment, also comparing signature status, key id and signer name.